Our tests check failing Windows calls in two separate statements: first that the call returned FALSE, then what GetLastError reports. This pair is repeated across many test files. It is noisy, and a failure reports the two halves separately, so the message loses the link between the call and its error code. We want each such check written as one statement that names both the call and the expected error.

Today, in this file and in the files, registry, network-share, thread and memory tests, each expected failure is written as an EXPECT_FALSE on the call, then an EXPECT_EQ of GetLastError() against a DWORD-cast error constant. The fault-injection cases here do this for WriteSetting, WriteFile and CopyFileA under a simulated ENOSPC, each expecting ERROR_DISK_FULL. The cast is repeated every time, and when one half fails the output does not show which call it belonged to. I plan to replace every such pair with one EXPECT_FAILS(call, error). It probably lives in a shared test header as a macro, since it has to evaluate the call once, check that the result is false, and read GetLastError right after, with nothing in between that could overwrite it. A helper function would not work because the call would be evaluated before the helper runs. The macro also needs the call's text for a readable failure message.

Edge cases: the return types differ. BOOL comes from most APIs, and GlobalUnlock and the MFC SetThreadPriority member also return falsy values, so the macro should test falsiness, not compare against FALSE. GlobalUnlock also has a case that expects NO_ERROR, which the macro must allow. Cases where the failure is INVALID_HANDLE_VALUE stay in the two-statement form. Nothing about what the tests check changes, only how they are written, so the existing tests passing is the proof. I should also confirm once that a wrong error code makes the new check fail.